When an update script is built, a shortcut that the earlier release had and the new one drops gets a deletion entry for its file. If another shortcut of the same name stays in both releases, for example one for newer and one for older Windows, that deletion removes the kept shortcut's file. The update does not make that file again, so the user loses the shortcut. A dropped shortcut's file should be deleted only when no kept shortcut can be that same file.

Today AddShortcutDeletion takes an earlier shortcut that has no match in the current script. It adds a deletion for Name plus ".lnk" unless the kind is Internet, and for Name plus ".url" unless the kind is Link. It does not look at which shortcuts survive. So a dropped "{group}\Tool" entry deletes "{group}\Tool.lnk" even when the current script still has a matching "{group}\Tool" entry. The update does not make that matching entry again, because it matches the earlier one. I'll collect the current shortcuts that have a match in the earlier script, keeping each one's Name and file kind. For each extension a dropped shortcut may have, I skip the deletion if a kept shortcut may have that same extension and names the same file. Two names count as the same file when their text inside the double quotes matches, letter case aside, the way Windows compares file names. To test this I want small helpers, MayHaveExtension and SameShortcutName, and I can reuse the extension logic in both places.

Edge cases for the name comparison are quoted against unquoted names, doubled quotes inside quoted names, case differences, and different groups or an empty name. Extension matching has to hold for Link, Internet and Either. An end-to-end test should show that a kept shortcut's file stays while a shortcut whose target changed is still deleted and written again. I also need to update the existing expectation that now gets no deletion, and the comment on UpdateInfoToVerUpdate.